Running `--cli --json` writes a JSON stream that is too chatty for scripts which only want the outcome. Every step and progress event is in it. Users want a compact form, spelled `--json=compact`, that leaves out step and progress events. It should only be accepted with `--cli`. Any other value given to `--json` should be refused with a one-line error that names the option. Plain `--json` must keep working as it does today.

Today the long option table declares `json` as no_argument, and the parser just sets `options.Json`. To let `--json=compact` through, I make it optional_argument. With getopt_long that means only the equals form fills `optarg`. So `--json compact` still sets plain JSON and leaves `compact` as a separate word for the rest of the parsing. I keep it that way on purpose, because otherwise a positional argument that happens to be `compact` would change meaning. Any optarg other than `compact` returns the error "--json takes no value but compact, not '…'". The compact form still sets `Json`, so the existing rule that `--json` goes with list, cli, info or history applies to it too. On top of that, `Conflict` gets a tighter rule: "--json=compact goes with --cli". The Options struct needs a `JsonCompact` field. The cli command then has to skip step and progress events when the field is set, and that code still needs a look.

One edge case is repeats. A later plain `--json` must not undo an earlier `--json=compact`, so the flag ORs in and never resets. The tests should pin down several things. The sequence `--cli --all --json=compact --json` should give both Json and JsonCompact. `--cli --json=full` should fail with the exact message. `--list --json=compact` should produce the cli-only conflict.